The UI code and its tests still name keys by GLFW key code and feed the headless test interface through the old key-map and KeysDown arrays. The Dear ImGui version we are moving to has dropped those. The HUD tests that press Tab, keypad Enter and the digit keys need to speak the library's own key names. Then the player list, chat and hotbar keys can be checked the way the real client delivers them. No GLFW header should be needed just to name a key.

Right now the HUD tests call pressKey with GLFW_KEY_TAB, GLFW_KEY_KP_ENTER and GLFW_KEY_0 through GLFW_KEY_4. The headless interface turns those into state by writing io.KeysDown at the GLFW code, and it fills io.KeyMap so text fields can find Tab, Enter, Backspace and Escape. The HUD code and the hotbar also poll ImGui::IsKeyPressed with GLFW codes, and the script key table indexes letters and digits from GLFW_KEY_A and GLFW_KEY_0. The newer library removes KeyMap and KeysDown and expects ImGuiKey values queued as events. That makes the whole GLFW-code path obsolete, not just these tests.

My plan is to switch every key reference to ImGuiKey. handleHudKeys uses ImGuiKey_Tab, ImGuiKey_Enter and ImGuiKey_KeypadEnter. The hotbar's kSlotKeys becomes an ImGuiKey array. The key table casts ImGuiKey_A + letter and ImGuiKey_0 + digit, which works because the library numbers letters and digits in order. The headless setKey takes an ImGuiKey and calls io.AddKeyEvent, the same way the GLFW back end queues keys. I could map GLFW codes to ImGuiKey inside the test helper, but that keeps GLFW in code that never touches a window, so I'm not doing that.

The same library upgrade needs other edits too. The fonts move to PushFont with a size, and AddRect drops its flags argument. The headless setup sets RendererHasTextures and accepts texture requests after each frame instead of calling GetTexDataAsRGBA32. In this test file the only edit is the key names. The existing expectations should hold unchanged:
- Tab does nothing while the pause menu is open.
- Keypad Enter opens the chat and activates its input.
- Tab typed into the chat leaves the player list alone.
- Digit keys are ignored while paused or disconnected.
- The hotbar still spans ten slots.